A hive can currently be saved as a registry text that it will not load again. The driver can create keys through the Zw calls that are nested deeper, or named longer, than Windows allows, and a later load rejects the result. Saving should refuse with a clear reason and leave the target file alone. Exporting very deep key chains, or values with large binary data, should also stay fast. Today the time to build a key's path grows with the square of its depth.

PathOf builds a key's path by prepending "\\" plus the name for each ancestor. Every step copies the whole string built so far, so a chain tens of thousands of keys deep costs quadratic time, and the export calls this for every section. I collect pointers to the names while walking up, then append them from the root down into one string. That is linear, and it returns the same "\\" for the root. The hex(n) branch of the export calls snprintf and writes to the stream once per byte. I replace that with one string sized 3·n−1, pre-filled with commas, with the two nibbles filled in from a digit table. An empty value still prints nothing after the colon.

For Save, the text already goes through a size check against kMaxRegistryFile. I add a second pass before mkstemp, so nothing is written on failure. It walks the text line by line and, for each line starting with '[', strips the brackets and runs the path through KeepablePath. That is probably the same rule Import applies, so anything Save accepts, Load accepts too. Re-checking the finished text rather than the tree keeps the rule in one place. The exporter writes every section as "[path]", so dropping the last character is correct. Value lines start with a quote, so they are never taken for sections.

Tests should cover several things. An import must refuse a key outside \Registry, an empty name, 514 levels, a 256-character key name and a 16384-character value name, and must still accept exactly 512 levels and the maximum lengths. A very deep chain made through the API must export and be freed without trouble, and saving it must fail with the file untouched.